The hole report records the template part's path and then does nothing else with it. Every report comes out the same: a merged "HOLE REPORT" title row and four columns headed hole number, X, Y and fit. That happens whatever table the template actually holds. Users who prepare a template with their own headings, widths, column order or a Z column get the fixed layout back. The report should follow the template's table: its heading rows, its columns and its cell formats. The hole data should go under the matching headings. When the template cannot be read, the report should fall back to today's layout.

Today QX_KQ_ui_create_hole_report logs the template path with adapter_record and then builds a fixed note. It calls make_table with two heading rows and four columns, writes "HOLE REPORT" into the first row and merges it, and writes "HOLE No.", "X", "Y", "FIT" into the second. Each hole row is then filled positionally with the id, X, Y and fit text, and next_row starts at 2. The template never influences anything. That is the whole problem.

The table code now has a TableTemplate type, read_table_template and make_table_from_template. A template carries its column count, its widths, its heading rows as TemplateCell values, and a body cell format. make_row also copies the body format ints and doubles onto non-heading cells. So the plan is to read the template with parts_list false and build the note from it. If the read fails, I record that and use a standard_layout built to match today's report exactly. That layout has four columns at kDefaultColumnWidth, a merged title row "HOLE REPORT" with three empty merged cells after it, and the four familiar headings. Reports made without a usable template then look the same as they do now.

The harder part is where each value goes once the columns come from someone else's template. Positional filling breaks as soon as a template reorders columns, drops the fit column or adds Z. I match each column by its heading text in the last heading row instead, since that row is the one sitting directly over the data. column_of upper-cases the text and trims spaces. Then it maps the text: anything starting with "HOLE", or exactly "ID" or "NO.", becomes the id column. Exact "X", "Y" and "Z" become coordinates, and any heading containing "FIT" becomes the fit column. Everything else is Other and gets an empty cell. I considered matching by column index, but that would just repeat the old assumption. Keeping the rule on headings also lets the title row be merged or hold anything at all.

Edge cases need care. A template may have no heading rows, so I guard against heading.empty() and treat every column as Other. The last heading row may also be shorter than layout.columns, and those extra columns become Other too. The Z value is positions[3*i+2], which the code already stores on the hole UDO but never displayed. Duplicate headings such as two X columns simply repeat the value. Trimming only removes spaces, so tabs or other whitespace would likely fall to Other. That is acceptable but worth knowing. next_row must become layout.heading.size(), because templates with one or three heading rows would otherwise overwrite a heading or leave a gap.

Other parts of the report should not move. The category grouping, the HOLE_REPORT_INTERNAL_TABLE_UDO link to the note, and the per-hole UDO with its link and doubles stay as they are. merge_row and set_row_texts probably remain in use elsewhere in the file. I should check whether merge_row still has a caller, so no unused helper is left behind. I also want to confirm that make_table_from_template applies widths and merged flags the way make_table plus merge_row did.

Tests should cover several cases. A missing or unreadable template path should give the same cells and merge state as before, along with the "standard layout" record. A template with headings in a different order, say FIT, Y, X, HOLE No., should get values under the right columns. A template with a Z column should show the third coordinate, and an unknown heading should stay blank. A template with a single heading row should start the hole rows at index 1. Body rows should also carry the template's body format.